The application can export a still picture of the current fractal, but there is no way to export a zoom movie. Add a movie export command. Like the other file commands, it should stay off until a fractal is set as current, and then become available.

When a fractal is made current, CurrentFractal::SetCurrent enables a fixed group of commands: Save, Save As, Properties, Export Image and Colouring. The application holds these off at start in kOffAtStart. The new Export Movie command needs a definition to work from, just as Export Image does, so it belongs in the same group. I will give it the next command id and raise kLastCommand to match. Its bit must go into kAllCommands, kOffAtStart gets it too, and the SetCurrent enable call has to include it. Otherwise the menu item would stay greyed out even with a fractal loaded. RunCommand will send the id to the movie export path.

The existing CurrentFractalTest checks the exact command mask after SetCurrent, so it must now expect kCmdExportMovie next to the other five bits. That check fixes the rule that the movie command comes on at exactly the same moment as the other file commands, and that nothing else does.